The file-system tests split path-part checks and temporary-name checks into two separate tests. Along with the other test trimming going on across the suite, these two should become one test, so the suite stays compact and the path helpers are checked together in one place.

Right now there are two tests. FileSystem.PathParts runs a table of paths through DirectoryOf and FileNameOf, covering cases such as "/tmp/a/b.ADX" and bare "b.ADX", which maps to ".". FileSystem.TemporaryNamesStayWithinTheLimits checks that TemporaryNameFor("a.ADX") appends "$$$". It also checks that a name of 252 'n' characters after a slash gets a temporary name, while 253 does not, because the name part would reach 256. Both tests exercise the same small group of path helpers, so keeping them as separate test cases adds nothing.

I'll rename the first test to PathPartsAndTemporaryNames and move the temporary-name expectations into its body, after the loop. The NAME_MAX comment comes along as an inline comment. It still says that the 259-byte total is covered by the save and extraction tests. The expectations themselves stay exactly as they are, including the 252/253 boundary on the name part, so coverage does not change. Only the test names and the grouping change. Anything that filters tests by the old names probably needs a look.